Building a report mail currently reopens the ini file to look up whether plain authentication is allowed. Every other report setting comes from the already-loaded settings. Reading the file again here duplicates the settings logic and can disagree with what was loaded. The mail should take the plain-auth choice from the loaded settings like everything else.

ReportMailFromSettings fills MailTo, MailSubject and ReportBody from the Settings it is given. For AllowPlainAuth, though, it calls ReadProfileString on settings.IniPath, section "ReportParam", default "NO", into a 16-byte buffer. It then compares the result to "YES" without regard to case. That makes this file depend on the profile reader. It also skips the lookup entirely when IniPath is empty, so a Settings loaded some other way can never enable plain auth. I move the key into the settings loader: it is read as text next to Subject and derived into a bool in DeriveWorkingValues. The mail builder then just copies that bool, and the profile.h include can go.

The derived value has to keep the old meaning: case-insensitive "YES" after FieldText, with "NO" as the default. The new text field is 8 bytes instead of 16. That is still enough for "YES" in any case, but it is worth checking how ReadText handles longer values. A test should pin down that "yes" and "YES" enable plain auth, and that a missing key or any other value leaves it off.